When a report is printed, its job in the printer queue is named after the file actually sent. That file may be a copy or a renamed one, so the queue can show a meaningless name. The job should carry the report's real name. On the command line, a caller should be able to set that name, with the report file's name as the default.

Today ReportPrinter::start takes only the path. Whatever names the job can therefore only go by that path. In watch mode, and wherever a report is copied or renamed before printing, the queue entry ends up named after a temporary file. The interface has to carry the name separately. I'm widening the pure virtual start to take a title, and documenting it as the report's name in the queue. I update the FunctionPrinter and ProcessPrinter overrides to match. FunctionPrinter's Function still takes only the path, so it probably just ignores the title.

I'm not deriving the title from the path inside the printers. That is exactly what gives the wrong name. Every caller of start has to change and pass a title. For --print, the title is the --title value, or else the report file's name. ProcessPrinter probably needs to pass the title to the child process somehow, and that still needs a look. Tests should check that a job started under a copied path still reports the given title, and that leaving out --title falls back to the file name.